A test of the lockdown that should outlive the helper still expects the old separate guard table in nftables. The firewall now keeps one table whose state is marked in its rules. The test needs to check that the connected state's rules survive a killed holder, and that a fresh chain clears them, so that it tests what really happens.

The test currently kills the holder process with SIGKILL. It then greps `nft list tables` for "korvane_guard" to prove the guard outlived it. Later it checks that name is gone once a new `ConnectionChain` is built. The other tests now inspect one `inet korvane` table. They read the state from a "korvane state N" marker in the listed rules, and Connected is 2, which is the value the helper-bus tests compare against `TunnelState`. A table named "korvane_guard" no longer exists, so the positive check would fail and the negative check would pass vacuously.

While the holder is gone, I list `table inet korvane` and require "korvane state 2", so the check pins the connected policy and not just any leftover table. After the chain restarts, I check that `nft list tables` no longer mentions "korvane" at all. That substring is broad enough to also catch any stale table with a longer korvane-prefixed name. The `pingV6` expectations stay the same. I still need to look at whether the lab fixture's cleanup deletes the single table.